The concurrency end-to-end test drives window changes, still captures, image settings and preview moves from several threads at once, but only against a simulated MT9V032. The MT9P001 family has a much larger array, different address modes and switchable binning, and it gets no such coverage. A race in its window or binning handling could go unnoticed. The same stress test should run against both families, including binning toggles where the sensor supports them. Afterwards the camera's windows and its chip must still agree, and the full-array capture window must still read back exactly.

Today the test starts camera type "21" and hard-codes everything about the MT9V032. The random column and row ranges are 0–751 and 0–479. Widths and heights go up to 800 and 520, and the address modes are {0, 1, 3}. The capture buffer is sized 752×480×4, and the final checks expect a 752×480 full-array window. Nothing in it reaches the MT9P001 ("8"), whose array is 2592×1944, whose modes are {0, 2, 4}, and which can bin. The locking around windows is probably shared code, but the paths that differ per family, binning above all, only get exercised if a different sensor is opened.

I'll turn the fixture test into a value-parameterised one. A small struct carries the list string, the array size, the three address modes, whether binning exists, and a span that bounds the random windows. I prefer that to copying the test body, because the scenario is identical and only the numbers change. I'll also name the instances "type" plus the list string so a failure reads clearly.

The span matters for the larger sensor. If I scaled the random ranges to 2592×1944, most windows would be huge and each capture would be slow, so the two seconds would cover very few cycles. I'll clamp every range with std::min against the span of 800. For the MT9V032 that rebuilds exactly the old bounds: columns up to 751, rows up to 479, width up to 752+48=800, height up to 480+40=520. For the MT9P001 the column and row bounds land at 799 and the width and height bounds at 800, so windows stay small and churn stays high. The oversized widths and heights still push past the array edge on the small sensor, as they do now.

The bigger chip also exposes a timing weakness. Only the changer has a deadline; the capturer, settings and mover threads run until `done`, which the main thread sets after the changer ends. If one thread keeps grabbing the camera's locks with slow full-size captures, it can starve the changer and stretch the test badly. So I'll compute the deadline once, outside the threads, have the changer loop on `running()` and have every other loop test both `!done` and `running()`. All four threads then stop together. The capture buffer must be sized from the parameter, with the multiply done in std::size_t. 2592×1944×4 fits in an int, but the cast keeps the intent clear.

For binning, the settings thread toggles QCX_BIN (on when i % 3 == 0) only when the sensor supports it. That way the MT9V032 run keeps its old set of calls. Binning changes the effective frame size, so it races straight into the window bookkeeping, which is the interaction I want covered. The mover still only shifts the preview while keeping its width and height, and its offsets stay small, which fits both arrays.

What the test must pin down stays the same in kind. After the threads stop and the preview is stopped, ExpectCameraInStep must pass. Then setting the full-array capture window must read back exactly as {0, 0, width, height, 0, 0} for the sensor. The preview window is set to 96, 40, 320, 240 at mode 1/1 for both families. I should check this is valid on the MT9P001, since mode 1 is not in its random mode set. QCX_CaptureGetSize must report the array dimensions. One open question is whether binning left on at the end changes that reported size on the MT9P001. The last settings iteration may leave it set, so that needs a look before I rely on the assertion.